The error-propagation macros VK_TRY and VK_ASSIGN_OR_RETURN_IMPL_ in the result header are not laid out the way the project's formatter would produce them. Their line breaks and backslash columns are uneven. Reformat them so the file passes a formatting check cleanly, with no behavior change.

VK_TRY stores the expression in vk_try_result_ inside a do/while(0) block. When has_value() is false, it returns std::move(vk_try_result_).error(). VK_ASSIGN_OR_RETURN_IMPL_ does the same with a caller-supplied tmp name and then assigns the moved value to lhs. Neither has a bug. The problem is layout: VK_TRY's continuation backslashes stop at a narrow column, and the if and return sit on two lines. In the assign macro, the if line is longer than the lines above it, so its backslash sits out of line with theirs.

I want the formatter's own output, not hand-tuning. So VK_TRY puts the if and return on one line, the column where that line fits sets the backslash column for every line, and the assign macro's backslashes line up with its longest line. Tokens stay the same, so expansion does not change. A build plus the existing tests that use these macros, along with the format check, should be enough to confirm it.